The crossover-edit benchmark reports only a mean per-call time. On a shared machine, a few calls stalled by other load pull that mean up, so the number swings between runs. We want a figure that shows what a typical crossover edit costs, reported next to the mean.

Right now the crossover edit is timed with bench::meanMicros. The lambda steps freqIndex through 150 values, rebuilds the cut sections with BuildCutSections, and redraws with plot.DrawTotalCurve(4). The result goes out as "crossover_edit_us". meanMicros only divides total elapsed time by the run count. A few slow calls caused by something else on the machine therefore move the result, and nothing says whether most calls got slower or only a handful did.

The bench helpers now have spreadMicros. It times each call separately and returns a Spread with both mean and median, and the window drag benchmark is switching to it the same way. I'll use it here too. I'll keep reporting "crossover_edit_us" from the mean so existing comparisons still hold, and add "crossover_edit_median_us" beside it. The lambda body stays the same.

Timing each call adds a vector push per call, but the mean is still total elapsed time over calls, so it stays close to what meanMicros reports. A check should confirm that both lines print and that the median is positive.